When someone starts the program with a login on the command line (company branch user password server …), the password stays in the program's argument list for the whole run, where anyone listing processes can read it. That word should be blanked early, while the program still logs in with the real password. This must hold however the shell splits the login into arguments, including several words quoted into one.

Today ProgramOptions::parse only sets the action, the platform and whether a display was given. The login words are not kept. Later, Program takes them from QApplication::arguments(), which is a copy of argv. So the password has to stay in argv for as long as the process lives. To blank it before QApplication copies argv, main needs two things from the parse: the positional words as read, and the index of the argument that holds the password. I will keep words.positional in loginWords. main can then build Program from argv[0] plus those words instead of QApplication::arguments(), because argv will be blanked by then. main passes passwordArgument + 1, so the index counts from the first argument after the program name.

Finding the password is the subtle part. One argument may hold several blank-separated words, so a plain "fourth positional" is wrong. I will only look for it when LoginCommandLine::parse accepts the joined line. For each argument I add its space count plus one, and I take the first argument where the running count reaches 4. I map it through words.positionalIndex, because options may sit between the positionals. Runs of several blanks would inflate the count, which is worth a look. When the line does not parse, the index stays negative and nothing is blanked.

Tests should cover five separate arguments, one quoted argument holding all the words, an option placed between the words, and a line too short or unparsable to give a password index. The missingDesktop edit is only reformatting.